Several simulator test files each repeat the same setup for running a test over TCP. They build a TcpServer on the probe, listen on 127.0.0.1 at port 0, start a serve thread, and select that port. At the end they stop the server and join the thread. If an ASSERT fails partway through, the test returns before the thread is joined. I want this boilerplate in one shared place, with cleanup that always runs.

Today the TCP test in this file builds sim::TcpServer around the probe and calls listen("127.0.0.1", 0, error). It runs serve() on a std::thread and points the library at server.port() through FERROX_SelectTCPIP. Only after FERROX_CloseEx(2) does it call server.stop() and thread.join(). Any ASSERT_* before that point returns early and destroys a joinable std::thread, which calls std::terminate. The same steps are copied into the probe, hostile and target TCP tests. I'll move them into a small shared test helper, ferrox_test::SimTcpServer, in its own header. Its start() does the listen, the thread launch and the select, and returns false on failure. Its destructor stops the server and joins the thread. A shared RAII object is the fix because a local lambda or fixture in each file would still leave four copies.

The target test reads the probe's supply state after closing, through server.withProbe. So the helper must expose the underlying server through an accessor, and destruction has to happen after that check, at scope exit. Per file, <thread> and the direct sim/tcp_server.h include can go. The helper should probably still report why listen failed, which the current error string gives. Each existing test should pass unchanged, and a failed assertion should now unwind cleanly instead of aborting the run.